When a sender writes a video frame as a burst of datagrams, the RTP receiver's socket thread wakes for nearly every datagram, so one frame costs many wake-ups and system calls. The thread should collect most of a burst in each wake-up, cutting CPU load at high bitrates.

Today CRTPReceiver::StartClient configures the UDP client with a receive buffer size, a poll timeout of kPollTimeMs, and batched reads of kReadBatch datagrams. Batching only helps if datagrams are already queued when the thread wakes. It wakes on the first datagram of a burst, finds little to read, and polls again, so the batch size rarely fills. The UDP client is gaining a burst-wait setting: once the socket turns readable, the thread sleeps a given number of microseconds before draining. That setting defaults to 0, so nothing changes unless the receiver asks for it.

I set kBurstWaitUs to 1000 µs, next to the other tuning constants, and pass it with SetBurstWait when the client is configured before opening. The cost is up to about a millisecond of added latency per wake-up, which is small beside a frame interval. The client caps the wait at 100 ms, so a bad value cannot stall it. A test could check that the receiver passes a nonzero wait. The real effect, fewer wake-ups per frame, is better measured than unit-tested.